Over LAN the program can only reach an instrument by its dotted IPv4 address. A host name given with --lan, or stored as the connect address, is rejected as unreachable. When the link fails, the user is not told which address was tried or why it failed. Host names should connect just as addresses do. The connection-lost message should name the address and port and give a short reason: refused, timed out, or not found.

Today ResolveIpv4 always passes AI_NUMERICHOST to getaddrinfo, so any host name fails at once. Connect then reports EHOSTUNREACH, which is misleading, because nothing was tried on the network. I don't want to drop the flag for everything. Text made only of digits and dots should never go to the resolver. Otherwise something like "192.168.1.300" might be sent off to DNS or read in some odd legacy way. So the flag should depend on whether the address looks numeric, and an empty address should be refused before getaddrinfo runs. A failed resolution needs its own error so callers can tell it apart from a network failure. I'll add a class constant kNameNotFound, set to ENXIO, in the header, and use it in place of EHOSTUNREACH.

For the dialog, CWinSocket gains FailureReason(). It maps m_lastError to "refused", "timed out" or "not found", falls back to strerror, and returns "" when there is no error. The LAN connection-lost question appends "ADDRESS:PORT: reason", and says "no answer" when the reason is empty. The --lan help text should mention host names, and the parser should reject a host too long for the setup field. Tests should check that "localhost" connects, that a ".invalid" name and "192.168.1.300" both give "not found", and that the refused and timed-out cases give their words.